The largest single read or write request is defined twice, once for Windows handles and once for POSIX descriptors, as a 32-bit unsigned shift that is then widened to std::size_t. Its value should stay the same, but it should be computed in std::size_t. That keeps compilers from flagging the widening and makes later edits to the shift less risky.

Both definitions of kMaxRequest are written as 1u << 30. The shift happens in unsigned int, and the result is then converted to std::size_t. The value, 2^30, fits in 32 bits, so nothing goes wrong today. Still, some compilers probably warn when a 32-bit shift result is widened to a 64-bit type. The form also hides a trap: if someone later raised the shift count to between 32 and 63, the shift of 1u would be undefined, while a std::size_t operand would not on a 64-bit build. Writing std::size_t{1} << 30 puts the shift in the constant's own type. It reads more plainly than a cast on the result, and it is the same in both namespaces.

The limit itself stays at 2^30. The Windows comment ties it to the 32-bit count that ReadFile and WriteFile take, so it must remain below that. Both copies change together so they cannot drift apart. A test, or a static_assert next to each constant, could pin the value at exactly 2^30 and check that it fits in a DWORD on the Windows side.